The exam-run test file, and several other test sources with it, does not follow the project's usual formatting. Many statements run well past the column limit the rest of the code keeps to: long QCOMPARE calls, SQL strings passed to the sqlfixture helpers, and long chained expressions. Some trailing comments are out of alignment. This makes the tests hard to read side by side, and any later run of the formatter would bury real edits under layout noise. The tests should be brought into the standard layout with no change to what they check or how they behave.

The test file drives the exam window through full and demo runs, checks the drawn IDs in tblrandom, the timer, the exhibit viewer and the stored answers. The logic is fine. The layout is the problem. Lines such as the accessibleName comparisons in wholeRunFullEdition, the Form3 visibility check, and the SQL-carrying QCOMPARE calls in multipleAnswersAreStored and newExamStartsFromCleanChoices run well past the column limit. The trailing comment after the shown().size() comparison in clockCountsDownPausesAndTimesOut does not line up with the comment on the line above it. The other test files have the same trouble: one-line function bodies, a stray double blank line, long constructor initialisers, and a misaligned comment column in the bindings test.

I won't hand-wrap the lines, because that would only drift again. I'll run the project's formatter over each test source and accept its output. That way the result matches what any later run produces, and future edits to these tests stay small. Wrapping by hand would also invite arguments over where each break goes, for example before .toInt() or after the opening parenthesis. The formatter settles those the same way every time.

The change must be purely about whitespace and line breaks, so I need to watch anything where a line break could change meaning. Adjacent string literal concatenation is the main case. The SQL in multipleAnswersAreStored, newExamStartsFromCleanChoices and databaseFailureReturnsToMainWindow is already split into pieces, and each piece ends with the space the next one needs, such as "WHERE " and "BEGIN ". Re-indenting those pieces leaves the joined text identical. Some u""_s literals in the bindings fixture stay longer than the limit, because the formatter does not split those literals. I'll leave them as they are rather than splitting them by hand, since a manual split risks dropping a space inside the SQL. The formatter also reflows the comment about telling "nothing written" from "written again". That only moves words onto a second comment line, which is harmless.

Other cases need the same check. The lambda and loop bodies keep their braces. Chained calls like .toString().isEmpty() on the answer5 lookup become one call per line, and the expression is unchanged. The ternary in the ExhibitPath comparison wraps after the first argument without changing precedence. The drawnIds helper's range-for header breaks after the colon, and its single-statement body stays attached to it.

The same treatment goes to the other test sources touched alongside this one: the score sheet test, the shipped-banks test and the bindings test. After that the whole test tree has one layout. Each of those files still needs the same read-through for literal joins. None of the tests' expectations, data rows or fixture calls should move.

For verification, the tests themselves are the check. Every test in these files must build and pass exactly as before, and no expected value or prompt text may change. A run of the formatter in check mode over the test directory should then report no differences. That pins the layout down, so any future drift shows up as a failure and not as a surprise during review.